The query window tests never check the notes window. Nothing confirms how it behaves at each security level when the settings ask for notes to be shown. Levels 1 and 2 should show the notes window and let the user toggle it. Level 3 should keep it hidden and the toggle disabled. The notes Edit button should follow whether page results are loaded. Without a test, regressions here go unnoticed.

The online fixture always starts at security level 1 and never writes a settings file, so no test can reach the notes-showing path or a higher level. I am giving the fixture's constructor an optional security level and a show-notes flag. When the flag is set, it writes a Notes section with Show=1 into the ini in the home folder before the window is built. The defaults keep existing tests unchanged. A separate fixture would duplicate most of the setup, and the window reads its state at construction, so both have to be decided up front.

The test runs levels 1, 2 and 3 in one loop. It finds the Notes1 action by object name and checks that it is enabled and checked, and that the notes window is visible, exactly when the level is below 3. Level 3 stops there. For the others it stores a document, searches, waits for the load, and expects the notes Edit button to be enabled. After a click on bReset the button should be disabled. Triggering Notes1 should then hide the window. The test needs QAction included. I should check that the activation handler showing the notes does not show them again after the toggle.